The local-time read-out looks up a country's time and writes its German wording in one pass, inside readoutAt. Nothing else can reuse what was looked up. The "Zeitzone:" offset check needs the same facts: the offsets in use now and whether the record's built-in offset is still the database's. Today it can only take them from a finished read-out's note. There is also no plain yes/no answer for whether the built-in offset is stale. The wording should be written from facts gathered once. The offset check should stand on its own and answer stale or not. What the read-out says must not change.

Today readoutAt does everything itself. It parses the built-in offset with builtInOffsets. It calls countryTimeAt on the zones and looks up each zone's place in ZonePlaces. It works out the sun's altitude, and its events through SunDays, for every zone with a place. For each offset, changeLine walks all the zones again to find the earliest next change. While building those lines it also builds the note for the "Zeitzone:" read-out. The state cases are handled by early returns: no code, an unreadable offset, or no zone known to the database. The wording and the lookups are so tangled that the offset check can only get its answer as a side product of a whole Readout.

I want the text functions to take already-gathered facts. That is a CountryClock, which has a state, the code, the built-in text, a list of ZoneFacts (time, optional place, daylight state, sun day), a list of OffsetFacts (the zone, its next change and which zone changes), and BuiltInFacts (written form, whether used this year). countryClockAt in the new country_clock header builds it. readoutText then only words it, and sunText, changeLine and zoneLine become pure formatting. I could instead keep readoutAt and add a second walk for the offset check. That would mean two copies of the lookups and two places deciding "used this year", which could drift apart.

offsetCheck(const CountryClock&) returns an OffsetCheck. It holds the same note text the read-out carried, plus a stale flag that is true when any note is written. readoutText fills offsetNote from offsetCheck(clock).details, so the two cannot disagree. The "weicht von der Zeitzonendatenbank ab" phrase goes into one helper, which both the details lines and the notes use. "heute gilt" versus "heute gelten" is still chosen by how many offsets are in use. Because the offsets now come from the clock and not a list built up in the same loop, the list has to be gathered first.

Edge cases. For the non-Known states, offsetCheck should give an empty note, because there are no builtIn entries to flag. I need to confirm that countryClockAt leaves builtIn empty in those states. The header comment now says "empty when it agrees or nothing is known". changeLine has to name the changing zone only when it differs from the offset's own zone, as before. Before, the offset lines reused a spot's line when the zone had a place, and otherwise wrote a bare zone line. Now zoneLine(offset.zone) covers both, as long as the offset's ZoneFacts carries the same place. The sun text must still use the zone's own local date.

Other pieces must follow. The old zoneLine overload taking a ZoneTime, a place and an instant stays, as a wrapper over zoneFactsAt with a throwaway SunDays when none is given. readoutAt becomes countryClockAt followed by readoutText. SunDays::on leaves this code, so the caching moves to wherever the clock is built. LocalTimeReadout turns into a Follower<LocalTime> that shares a ShownClocks with the offset check, and MainWindow's wiring changes with it. Readout, Spot and ShiftedReadout get defaulted equality so followers can compare results.

Tests should check the following. readoutAt gives the same text, details, offsetNote and spots as before for a single-offset country, a multi-offset country with a pending change named by another zone, and each failure state. offsetCheck is stale with the "heute gelten …" note when a built-in value is unused this year. It is not stale, with an empty note, when the value agrees or the state is not Known.